The game's sound code is built straight into the program, so the game executable links against the audio, MIDI synthesizer and wave-sound libraries. If any of them is missing on the player's machine, the game cannot run at all, and the first window also waits for those libraries to load. Sound should become a separate loadable part that the game looks for beside itself and then in its installed folder. When that part cannot be loaded, the game should still run, play silently as it would without a sound card, and explain why once.

Today the sound system header includes the audio output, the FluidSynth MIDI device and the SDL wave sound directly. Its private Parts struct owns all three and makes the output first so that it closes last. Start() builds Parts, Started() checks whether m_parts is non-null, and Running() returns a reference because building always succeeds. LateMidi and LateWaves forward calls to the system and start it on the first command. Because the concrete types are compiled into the game, the executable depends on every one of those libraries.

I want to move the concrete parts behind the sound module interface (sound/SoundModule.h) and load them at Start() from a list of places. SoundSystem then takes that list in its constructor. main passes SoundModulePlaces(), which returns the spot beside the executable and then the installed folder that is reached through the relative path. Loading can fail, so Running() returns a SoundParts pointer that is null when the module is absent. LateMidi and LateWaves must then do nothing instead of dereferencing it; I still need to check their bodies. Started() can no longer mean "m_parts is non-null", because a failed load still counts as started and must not be retried on every MIDI command. A separate m_started flag handles that. m_problem holds the reason, which is printed once on stderr and exposed through Problem().

The destructor must be declared out of line because SoundParts is only forward-known through the module header, and the module has to stay loaded until the parts are destroyed. I am deleting copy and assignment because LateMidi and LateWaves hold a reference back to the system. Another choice is to keep linking the libraries and fall back at runtime. That would not remove the hard dependency, which is the real problem.

For tests, SoundModulePlaces should be pinned down on its own: the location beside the program comes first, then the installed path. An installed prefix and a moved prefix should both resolve correctly, and an empty executable path should give no places.